When the last attempt of a server exchange fails, `SvrRequest_Post` returns the client's failure code, for example the one for a reply that broke off. Callers therefore mix "the request never ran" with "the reply was bad". Each caller also logs and drops a cut reply its own way, with different messages. I want the request path to be the single place that drops and logs a reply cut short, in one consistent message. `SvrRequest_Post` should report only whether the exchange could be set up, and the exchange's own outcome should be left in the descriptor for callers to judge.

Right now `SvrRequest_Post` stores the result of `GetInetSvr_PageData_Retry` in `InetResult`, frees the received bytes when that result is nonzero, and returns the same result. So a caller sees a failure code such as SVRREQ_BODY_BROKE as the return value. The stage code then still tests `HasReply` together with `InetResult` and logs "受信データ不完全のため破棄" itself, both in `HasWholeReply` and in `DownloadRsiData`. That check is a leftover: the body is already gone by then, and its message differs from the one in the result report. I'll make Post return 0 whenever it got as far as running the exchange. It will keep the exchange result in `InetResult` and log the drop once, as "受信データが途中で途切れたため破棄" with the failure code and byte count, before freeing. It logs only when a receive buffer was left, that is when RecvData is not null. A failed attempt with no data is not reported as a broken reply.

`HasWholeReply` reduces to `HasReply` plus `InetResult == 0`, and the download path only needs `HasReply`. The header comment has to change, and so do the expectations for the log lines in the stage and result-report tests. The request tests should pin down the new contract. A dropped request still returns 0 but leaves `InetResult` nonzero with no reply. A body cut on the last attempt returns 0, leaves `InetResult` equal to SVRREQ_BODY_BROKE, and leaves RecvData null and RecvLen 0. Other callers of Post that branch on its return value probably need a look.